Hashing a byte string in `HashBytes` is slow on long inputs. Each byte costs several multiplications, and the code then makes up to three data-dependent choices that the processor cannot predict, because they follow pseudo-random draws. Callers such as `hashCode` on whole files pay this cost for every byte. I want the function to run noticeably faster on long inputs. It must return exactly the same value for every input, including empty and short strings, bytes at or above 0x80, and lengths that are not a multiple of four, because existing results must stay valid.

Today the loop visits one byte at a time. For each byte it seeds from the byte value times the index, XORed with `kSeedMask`. It then takes the second draw, `seeded * m2` masked to 30 bits, and divides it by `kDrawThird` to get `more`. It always adds the third draw and adds the fourth only when `more >= 1`. The later draws are probably gated by `more >= 2` and `more >= 3` in the same way. The ternaries on `more` depend on pseudo-random values, so they mispredict constantly, and the work of one byte is never overlapped with the next.

Two properties let me restructure this without changing the result. Each byte's contribution depends only on its own value and index, with no chain through the generator state. The total is a wrapping 32-bit sum, so the order of addition does not matter. I can therefore handle four bytes at once in a 16-byte vector of `uint32_t` lanes and keep per-lane sums and per-lane offsets that advance by four. At the end I fold the lanes into `h`, and a scalar loop finishes the last zero to three bytes. Instead of branching, I compare the second draw against `kDrawThird`, twice it and three times it. A vector comparison gives all ones where it holds, so ANDing that into the draw replaces the choice. `second >= k*kDrawThird` is equivalent to `second / kDrawThird >= k` for non-negative integers. Three times `kDrawThird` should still fit in 32 bits, since draws are below 2^30. I prefer the compiler's vector extension over hand-written intrinsics so the code stays portable, and over hoping for auto-vectorisation of the branchy loop, which is unlikely.

The lane offsets are `uint32_t`, matching the scalar `static_cast<uint32_t>(i)`. Bytes are read through `uint8_t`, so high bytes do not sign-extend. Lengths below four skip the vector loop entirely, and the scalar tail starts where the vector loop stopped.

A test should compare the result with a plain per-byte reference over lengths 0 through about 20 and some long ones. It should use random bytes, including values at or above 0x80, and check enough inputs that all four counts of extra draws occur.